When several rows are selected, opening the tag editor edits only one file: the current row if it is selected, otherwise the first selected one. Users who want to set a field such as the song name across many files must do it file by file. The editor should edit all selected rows together, and Undo should put every file back in a single step.

Today openTagEditor opens a TagEditor for one entry even when many rows are selected, so there is no multi-file edit to undo. Form1 gains editSelectedTags, which runs the multi-row MultiTagEditor inside an inBatch called "Edit Tags". That puts the whole pass under one undo step, the same way the other batch commands already behave. Because the pass lets events run between files, commands that add or remove rows are paused while it runs.

This file is the undo test. It already runs a table of commands and checks that the undo label reads right and that the rows go back to how they were. Adding a case is better than writing a new test. I add mnuEditTag with the expected label "&Undo Edit Tags, 2 files", and it does not move files. For that case the test must answer the dialog, so before triggering it I register whenShown<MultiTagEditor>. The handler sets the SongName line edit to "Both" and clicks Command1 (OK). After that, the shared checks on the name and quick-tag columns confirm that both files changed and that undo reverses both. The dialog's field and button names are assumed to match the single-file editor's; that still needs a check.